Resources found in the embedded archive come back as URLs that Java code cannot always use. Names keep their backslash separators. Characters such as spaces, '#', '?', '%' or non-ASCII bytes are left raw, so URI parsing fails or the name reads back wrong. A URL resolved relative to such a URL, with "." or ".." segments, does not lead to an archived name. Classes are also defined without the jar manifest being consulted, so package version and sealing information is missing. URLs should be valid and read back correctly, and manifest attributes should be available. Tests should cover all of this.

Today findArchivedResource hands the found name straight to makeResourceUrl. An archived name such as "t.jar!a\b.txt" keeps its backslash, and any space, '#', '?' or high byte goes into the URL text unescaped. The JDK's URI parser rejects much of that. A '#' or '?' would be read as a fragment or query instead of as part of the file name. findArchivedClass defines classes through the four-argument defineClass and never looks at META-INF/MANIFEST.MF, so Package objects carry no Implementation-Version or Sealed data.

The URL text should follow the escaping the JDK's jar: URLs use. Every byte at or below 0x20, at or above 0x7F, or in the set %"<>\^`{|}#? becomes a percent escape, so a UTF-8 name turns into its escaped bytes. Backslash path separators become '/' rather than %5C, because they are separators and not name characters. Characters URIs allow, such as $&'()*+,;=:@!~, stay literal, and so does the '!' that joins a jar to its entry. Going the other way, a relative URL can arrive with "." and ".." segments. resourceUrlText builds the outgoing text, and foldDotSegments collapses those segments in the other direction. Its result uses the archive's backslash form, and a leading ".." with nothing to pop is simply dropped. A name with nothing to fold, including one with an empty segment, comes back unchanged. I keep both as free functions in class_loader_natives.h so they can be tested without a JVM.

For the manifest I want a plain text lookup, manifestAttribute(manifest, section, name, value). A null section means the main section. Attribute names match in any case. A continuation line starting with a space joins onto the previous value without the line break. Sections begin at "Name:" lines separated by blank lines. A section's lookup must not fall back to the main attributes, and the main section must not see attributes from a named section. When nothing matches, the value the caller passes in stays untouched. Lines may end in CRLF or a bare LF. Definition then needs the found name, which tells which jar holds the class, so the lookup goes through locate before reading.

The tests should pin down each of these cases. For URLs: backslash conversion, spaces and '#'/'?' escaping, UTF-8 and control bytes, and the URI-legal characters that stay literal. For folding: ".." popping a segment, "." disappearing, a leading "..", and the unchanged case. For the manifest: the continuation join, case-insensitive names, per-section lookup, no fallback between sections, an unknown section, and LF-only endings.